Whether ParGen.xml is treated as absent is decided by a bare existence check here, separately from the other places that decide the same thing. Every caller should answer "is this file missing?" the same way. Then a name that is present but unusable, perhaps a dangling link, is not silently read as "no parameters".

Right now Load_ParGen_Root returns a null element and Read_ParGen_For_Compiler returns std::nullopt whenever QFileInfo::exists(parGenFile) is false. Only otherwise do they go on to Load_Xml_File. QFileInfo::exists follows links, so it probably reports false for a name that is there but cannot be followed. That case then quietly becomes "no communication parameters" instead of an error from the loader. The same kind of check is being moved to Name_Is_Missing from common/SafeFile.h in the GSD command, the firmware UI, Bank2Table, the S7 protocol and position-limit loaders, and ImageCompiler. If this file kept its own check, it could disagree with them about the same ParGen.xml.

So I swap both checks for Name_Is_Missing and include common/SafeFile.h. I still need to confirm exactly which cases that helper counts as missing, for example a directory that carries the name, and whether QFileInfo is still used elsewhere in this file. Tests should pin down three things. A truly absent file still gives an empty root and std::nullopt. A normal file reads as before. A name that is present but not a usable file now reaches the loader instead of being skipped.